Two source files that implement the wave operations each keep their own private copy of the same two helpers. One builds a new wave that keeps the values before and after a range and leaves room of a chosen length between them. The other does interpolated reading, and its comment claims it follows the same rule as Wave::readAt. Two copies of each can drift apart without anyone noticing. I want one shared implementation of each, used by both files, so every operation builds and samples waves the same way. The outputs must not change.

Today both files define NewAround and ReadAt in their anonymous namespaces. The two copies are identical. NewAround allocates a wave of size `source.getValues() - (end - begin) + length`. It copies `source[0 .. begin-1]` to the front and `source[end .. values-1]` to `begin + length`, and returns nullptr when allocation fails. ReadAt takes a raw int16 pointer, truncates the position to an index, and returns `w[i]` exactly when the fraction is zero. Otherwise it blends `w[i]` and `w[i+1]`. The callers fetch `data()` pointers up front (`e`, `f`, `curve`, `envelope`, `sine`, and `w` in multiFreq) only to feed ReadAt. The comment calls it "the same rule as Wave::readAt", so the logic lives in three places.

The fix I prefer is to make the around-copy a const member of Wave, `newAround(failed, begin, end, length)`, and to have every caller use the existing `readAt` on the wave object. A shared free function in a common internal header would also work. But the operation is about a wave and uses its own size and copyFrom, so a member reads naturally at call sites like `wave.newAround(...)` in MapRange and `source.newAround(...)` in Generate. Calling `envelope.readAt`, `form.readAt`, `shape.readAt`, `speedEnvelope.readAt`, `middleEnvelope.readAt` and `table->readAt` removes the local raw pointers entirely. The cost is that these per-value loops now go through a member call instead of a local inline function. I still need to check that readAt is defined where it can be inlined into these loops. If it carries a debug assertion, that assertion must not be too strict for these positions.

Several edge cases depend on readAt matching the removed ReadAt exactly. With a zero fraction it must read only `w[i]`. The envelope loops clamp with `std::min(position, last)`, so at the last value a blend would read one past the end. In distort, -32768 maps to a position a hair below zero. ReadAt truncates that toward zero and blends values 0 and 1. If readAt floors instead of truncating, or asserts a non-negative position, distort changes or trips. I have to confirm readAt uses `static_cast<std::int32_t>` truncation and the same `(1 - f) * w[i] + f * w[i + 1]` formula. Otherwise the refactor is not behaviour-neutral.

For newAround, the length differs from `end - begin` in rollIn, rollOutForm, rollOutEnvelope and Generate, so the suffix offset `begin + length` must be kept. A zero-length range and `begin == end` in reverse should still work, since both copyFrom calls then handle empty or full spans. The failure path must still set `failed` through NewWave and return nullptr, because every caller checks the result immediately.

Beyond the two implementation files, the Wave class declaration needs the new const member. I should also check whether any other file keeps its own copy of either helper. multiFreq's use of `w` needs the same readAt treatment; I will follow that loop through to make sure no stray raw-pointer read remains.

Tests should pin down that outputs are bit-for-bit unchanged. Distort at -32768 and at 32767 should give the first and last curve values. An envelope read must land exactly on its last value. rollIn and rollOutForm with a length different from the range must keep the correct prefix and suffix. sinus must match known samples. A forced allocation failure must still return nullptr with `failed` set.